A section header that is missing its closing bracket, such as "[S" on its own line, is not treated as a header today. The keys under it are read as part of the section before, and writing a key to that section adds a duplicate header. Such a line should still open a section named by the rest of the line, trimmed, so files damaged this way keep working.

In `LineReader::next`, a line whose content starts with '[' only becomes a `Line::Section` when `indexOf(']')` finds a close greater than 0. Since position 0 is the '[' itself, this really means "has a ']' anywhere". Without one, the function still returns true, but the line is probably left as some kind other than a section. So the reader stays in the previous section. A lookup of K in S then finds nothing, or finds the wrong value. A write to S can't find S and probably appends a second "[S]" at the end. I want to keep the branch and always mark the line as a section. When the ']' is missing, the name is taken from after the '[' to the end of the content, and `trimmed` still runs on it. Text after a ']' that is present is still ignored, as before. A bare "[" gives an empty name, which seems acceptable.

Tests should cover both reading and writing. For reading, "[ S \t" with no ']' must open section S despite the surrounding spaces and tab, and its K=4 must win over K=1 under an earlier [T]. For writing, setting K in S for "[T]\n[S\nA=1\n[U]\n" must insert K=5 after A=1, inside the unclosed section and before [U], with no new header.